When a preset copies a stream straight into the new file, some sources cannot go into the target container as they are. AMR sound packed into 3GP, AC-3 sound going into MP4, or a codec the container has no tag for all make the conversion fail. Sometimes the encoder exits successfully but leaves a file that does not read back. The user sees only a failed conversion. Instead, only the stream that could not be copied should be encoded, once, with the codec that container normally takes, while the other stream is still copied. The log should say what was done, and a failure reported earlier should no longer stand if the second try succeeds.

Today the adapter runs the encoder once and returns its status. `Outcome` tracks only the partial line and the last meaningful one (`partial_`, `last_`), so the adapter can report a reason but cannot work out which stream caused the failure. That matters because the useful lines, such as "input is not a single packet", "before AC3 packets" or "Could not find tag for codec X in stream #N", come before the closing summaries. I need `Outcome` to keep the encoder's error lines as they pass through `keepLine`, capped at the last 64 KiB, and expose them through `errorText()`. `main` can then ask what to do after a failed copy.

The code hints at another approach: make `planCall` predict which copies a container will reject and encode those streams from the start. I'd rather react to what the encoder actually says. Predicting would mean modelling every muxer's quirks and would wrongly drop copies that would have worked. Encoding both streams whenever anything fails would throw away the point of copying. So `copyFallback` reads the error text and picks a culprit. The AMR, AC-3 and "stsd" messages point at the sound. A "Could not find tag" message names a codec, which I match against the source's audio and video codec names, and only when the source is known. A result that exited 0 but does not read back is blamed on the sound if it was copied, otherwise on the picture. The replacement codec comes from the container row for the output extension. `withStreamEncoded` then rewrites that one "copy" value, only before the output index and skipping over option values, so the output path and any other "copy" stay as they are.

The edge cases set most of the early returns. Thumbnails, two-pass calls and calls that copy nothing never fall back. If the culprit stream is not copied, as with `-acodec libfaac` into 3GP, nothing changes. Unrelated failures such as a full disk are left alone. If the container has no codec for that stream, as with sound in SWF, the codec stays empty and no retry happens. The note is built in the interface's language and names the stream, the source codec when known, the container and the new codec.

In `main` the retry happens only once, only without a pending signal, and only when a stream is really copied, meaning the source has that stream. For the unreadable case I need a new reader-side check, `resultReadsBack`, which opens the output and confirms that the copied picture and sound are present. If the reading library is missing it assumes the file is fine. The retried line goes back through `parseCall` and `planCall`, so a plan that would refuse it is respected. An unreadable first result is deleted before the retry. When no fallback applies to an unreadable result, the output is deleted and the call is refused with a message instead of looking like a success.

`Outcome` also needs `note()`, which writes a log-only line prefixed "ffmpeg: ", and `withdrawReport()`, which truncates the file named by `QUORVANE_REPORT`. Without it, the first failure's report would outlive a successful retry.

The tests should pin `copyFallback` and `withStreamEncoded` together over realistic encoder lines: the codec chosen per container (libfaac for 3GP and MP4 sound, libx264 for MP4 picture, mp2 for AVI sound), which stream is chosen, and that a note is produced. The rewritten line should contain the new codec for that stream, still contain "copy" for the other, and keep its last argument. A small `hasRun` helper checking for an adjacent option and value keeps those assertions readable. The negative cases (an unrelated error, an already encoded stream, the SWF sound) must give an empty codec.